The uninstall tests cover one scenario in three separate tests. Each test builds its own fixture, and the assertions overlap: the "Yes" run, the quit request and the terminate count are checked more than once. The desktop-folder table also has a case that adds little. The fixture's existence helper has grown an extra symlink check that the tests do not need. I want the uninstall behaviour pinned as one flow: "No", then "Yes", then not installed, then a leftover receipt with the items gone. It must keep every guarantee the current tests give, so the suite is shorter and easier to follow.

The fixture currently treats a path as existing if QFileInfo reports it as a symlink or if QFileInfo::exists is true for it. There are three tests. The first walks "No" through to missing items. The second runs "Yes" with a pause hook that records windowShouldClose, applicationShouldTerminate and the window's visibility after a close attempt. The third plants links from the desktop folder and the data folder to an outside directory and checks that removal leaves that directory alone. All three run the same confirm-and-remove path. The first and second both assert the quit request to process 7, and the first removes the data folder only to show that a missing one is not a failure.

I will fold them into one test in this order. The test answers "No" and checks that the bundle is still there and nothing was asked to quit. It then switches to the default answer, writes the outside file, replaces the data folder with a link and plants a second link inside the desktop folder. Then it runs "Yes" with a pause hook. After that run it checks the quit request, that the receipt, bundle, desktop folder and data folder are gone, that the outside file survives, the progress values, the pause points 26, 51 and 101, that closing is allowed again, and the beep count of 9. A further run should show the not-installed panel, so the panel list becomes confirm, confirm, success, not installed. Finally the test rewrites the receipt and runs once more. The last panel must name the bundle with "No such file or directory" and must not mention Zentrodat, because the data folder is already gone. The receipt must be gone, and terminated must be 4.

The pause hook no longer collects answers into a vector. It asserts inline that neither windowShouldClose nor applicationShouldTerminate agrees, and that the window is still visible after close. Both calls are still made on every pause, because the `||` evaluates its right side when the left is false. That means three refusals per pause over three pauses, which should still match 9 beeps. I clear the hook before the later runs so it does not fire during them.

With the links now inside the flow, I can drop the symlink branch from the existence helper. Plain QFileInfo::exists follows links. If removal wrongly left a link in place, it would point at the outside directory, which still exists because the test checks that the precious file survives. So the helper would still report the link, and the check loses nothing. A dangling link would no longer count, but the flow never creates one. I should keep this reasoning in mind if a later test depends on a dangling link.

In the desktop-folder table, I drop the plain SUDO_UID 1000 case. The pkexec case already resolves uid 1000 to the same staff desktop. I also rewrite the loop's expectation as user ? DesktopFolderFor(*user).value_or(root) : root, which is equivalent to the old form. The per-case streamed label goes away with it, so a failure will say less about which row broke. I accept that for a table this short.

The same trimming applies in sibling test files. The metrics tests merge their failed-reads case into the demo run. The settings-page fixture folds into Shell, which needs the Enabled helper moved onto Shell. Those are separate edits. The key property for this file is that the single flow still pins the refusal to end during removal, link containment, idempotent not-installed handling, and that later removals still run after an earlier one fails.